The kestrelwing-cli tool can only print the effective front-end settings. There is no way from the command line to turn an emulator's -listinfo capture into a profile. There is also no way to look inside an existing profile file. Scripts and tests need both. They need to build a profile and see the same error log that the profile creation report shows, with game and resource counts. They need to dump a profile as line-oriented JSON so it can be diffed and checked. The exit codes must follow the tool's existing success, failure and problems-found convention.

Right now the tool's dispatch table, kCommands, maps a single name, "settings", to kw::cli::Settings. The usage text in kUsage documents only that command, plus --help and --version and the exit-status line. I need two more commands, so each one needs an entry in kCommands and a paragraph in the help. The handlers, probably named ParseListinfo and DumpProfile in kw::cli, live in other files. I still need to check their declarations and that they use the same signature as Settings.

The help is getting long and has embedded quotes, such as "Games found: N" and the JSON key names. So I'll rewrite kUsage as a raw string literal instead of adding more concatenated pieces with \n and escaped quotes. The raw string keeps the text readable and easy to edit. The existing settings paragraph, the options and the exit-status line carry over unchanged. One thing to watch is that the raw string starts right after R"( so there is no leading newline, and it ends with a trailing newline before )" to match the old text.

The help text is the contract, so it needs to be precise. For parse-listinfo, it covers the optional --emulator-dir, --emulator-exe and --emulator-version flags. A capture with no games writes no profile and says so on stderr. The exit codes are 0 for an empty log, 3 when the log has entries, and 1 when the input cannot be read or the output cannot be written. For dump-profile, it covers the header object first, then one object per game or resource in file order, tagged with "kind". Roms, Chips and Samples come out as lists. Each byte of a text becomes the code point of the same value. A file that cannot be read or is not a valid profile exits with 1.

Tests should pin down those exit codes, the zero-games case, the byte-to-code-point mapping for high bytes, and that --help prints exactly this text.